Some apps we clean up after go by more than one bundle identifier, for example different editions or channels of the same IDE. Today a known-pattern entry knows only one identifier. If the app runs or shows a window under another one, we don't see that it is in use, and we may treat its helpers as residual and clean them up while the app is open. The Gradle and Kotlin daemon guard for Android Studio and IntelliJ has the same blind spot. Each entry should be able to list all of its app's identifiers and have them all count.

Right now `PreparedPattern` holds a single `loweredBundleID` taken from `parentBundleID`. Every check goes through that one string. `firstPatternOfFamily` compares with `isInFamilyOf`, the cleaner's activity check tests `windowedBundleIDs` and `runningBundleIDs`, and the daemon guard in `processMatchesPattern` tests two hard-coded strings with `isInBundleFamily`. An app that shows its window under a second identifier never matches, so its pattern can stay active and its helpers look orphaned. `isInstalled` already special-cases IntelliJ CE, which suggests the single-identifier model was already under strain.

I want `ProcessPattern` to carry `otherBundleIDs`. I'll turn the prepared form into `loweredBundleIDs`, a vector with the main identifier first, and give it two helpers: `hasInFamily` for a single lowered ID and `isAnyInFamily` for a set. That keeps the identifier loop in one place instead of being repeated at each call site. For the daemon guard I could add more literal strings to the hard-coded pair, but that would drift from the table. Instead a small `isInUse` looks up the known pattern by `parentBundleID` and asks its prepared form. Then adding an identifier to the Android Studio or IntelliJ row covers the guard too. If no row matches, it returns false, which is the same as an unused IDE.

In the cleaner, "running" must consider every identifier, and "installed" must try the main ID and then each other ID. `firstPatternOfFamily` switches to `hasInFamily`. Since the first matching entry wins, an identifier that appears in two rows would quietly lose its second row. The known-patterns test should fail if any lowercased identifier maps to two different `parentApp` values, while still allowing repeats within one row. Case matters there because matching is done on lowered strings.

Alongside this I'm adding `runsFromExecutableFolder`. It reports whether a process's executable path contains one of the pattern's `executableFolders`. If the list is empty or the path is unknown, it returns false. The cleaner work also drops its own spaces lookup in favour of `windowServer_.windows()`, and it skips desktop shells. How those pieces interact with pattern matching still needs a look. Tests should cover three cases: a window under an alternate identifier keeps the pattern inactive, a row with only `otherBundleIDs` running is judged by `cleanWhenWindowClosed`, and the empty-folders case returns false.